Declaring classical registers whose combined size exceeds Program::kMaxQubits currently fails with a "more than … bits in all" error, even when only a program is being built. A program never addresses classical bits, so such files should load. The limit should still apply when operations are kept for a document.

Right now the register declaration path in QasmReader adds the declared size to nqubits_ or nclbits_, picked by `quantum`. It rejects the declaration whenever `size > Program::kMaxQubits - total`, for both kinds of register. For classical registers this is too strict. When we only produce a Program, classical bits are never addressed, so a large `creg` has no reason to fail. When `options_.keep_ops` is set, the document keeps the operations and does reference bits, so the bound should stay in that case. I'll narrow the condition to `quantum || options_.keep_ops` and leave the error text alone.

I'm also moving the qasm_cursor include into sorted order. The subtraction stays safe as long as `total` never exceeds kMaxQubits. Whether the accumulation into nclbits_ can overflow in the unchecked case needs a look. Tests should cover three cases: oversized classical registers are accepted without keep_ops, still rejected with it, and oversized quantum registers are rejected either way.